Edit controls have no support for IME text input or the clipboard. With an input method active, the candidate list does not follow the caret. Edits cannot ask whether Shift, Ctrl or Alt is held, and they cannot copy or paste text. Editing needs all of this to behave like a normal text field.

This header declares the platform-facing helpers: focus handling (GetFocusWindow, SetFocusWindow), window corner rounding and DefWindowProc. None of them serves text editing. A focused edit can't switch the input method on or off or tell it where the caret is. It can't ask about modifier state when it handles keys or mouse clicks, for example for Shift-extend selection or Ctrl shortcuts. It also can't read or write the clipboard. I'll add four small free functions next to the focus ones so controls stay independent of the platform: SetTextInput taking the window, an active flag and a caret rect in client coordinates, IsKeyDown for VK_SHIFT, VK_CONTROL and VK_MENU, and GetClipboardText and SetClipboardText working on std::string.

IsKeyDown reports the state at the last key or mouse event, not a live poll. So the window system has to record modifier state as it dispatches events. Window's friend therefore changes to WindowSystem. The implementations still need writing, probably with a UTF-8 conversion at the clipboard boundary. Tests should cover a clipboard round trip, including empty text, and IsKeyDown after synthetic events with and without Shift.